Messages and other windows shown while the program loads a file appear with a generic icon instead of the program's own, and other top-level windows probably do too. Every window should carry the program's icon. The main window should still get its icon only after its first paint.

In main, after Form_Load runs, I take the icon from mainForm, clear the window's icon, and hand it back once AfterFirstPaint sees the first paint, so decoding and sending every icon size does not delay that paint. Only the window holds the icon, though. The application icon is never set, so anything that looks to QApplication::windowIcon, such as a parentless message shown during Form_Load or later top-level windows, probably ends up with no icon. Setting the application icon from the form before Form_Load fixes this for messages shown while loading.

The catch is that a widget with no icon of its own falls back to the application icon. If I only clear the form's icon, its native window takes the application icon when it is made, and the deferral is lost. So I clear both after Form_Load, and the after-paint callback must restore both, which still needs a look. A test should check that a message shown during loading has the icon, that the main window gets it only after its first paint, and that later windows have it.